The FRAMA (fractal adaptive moving average) routine is slow with long periods. At every bar it rescans the previous `period` values to find the highs and lows of two half windows and of the full window. The cost therefore grows with series length times period, and that becomes noticeable on large inputs with wide windows. I want the cost to stop depending on the period. The output must stay the same, bar for bar, including the seed value and the NaN prefix, and period validation must not change.

Today `frama` calls a local helper, `range_of`, three times per bar. It scans the older half window `values.subspan(i - n, h)`, the newer half `values.subspan(i - h, h)` and the full window `values.subspan(i - n, n)`. That is about 2n element visits per bar. None of the work is shared between neighbouring bars, even though the windows slide by only one element each time.

The two half windows are adjacent blocks of h = n/2 bars. The one that ends at i - h - 1 is the same block that was the newer half h bars earlier. So a single rolling max and a single rolling min of width h, computed once from `utils/stats.hpp`, give everything needed. I read the older half at index `i - h - 1`, which covers values i - n through i - h - 1, and the newer half at `i - 1`. The full-window extreme is the max of the two highs and the min of the two lows. A separate rolling pass of width n would also work, but it doubles the work for something two lookups already give. Once nothing uses `range_of`, I delete it.

I still need to check what `stats::rolling_max` and `rolling_min` do. They should return a plain `Series` aligned so that index j is the extreme of values j - h + 1 through j, run in linear time, and accept a window of 1, which happens when period is 2. The smallest index I read is n - h - 1 = h - 1, which is the first filled slot, so the warm-up NaNs are never touched. A test should compare the output against a brute-force range computation for period 2, a middle even period and period equal to the length. It should also cover a constant series, where `n3` is zero and the `e = 0.0` path applies.